On fast links, a download stream's next long request goes out early on a fresh connection. That connection then takes many round trips to fill the link once the previous request ends, so throughput sags after every large request. Long download requests should instead keep the link full with an already-open window.

Today every download stream sends its next request early, timed so its answer starts as the current ones end. That request goes on another connection, fresh or idle for long. For short requests this removes the round-trip gap. For a long one, the fresh connection shares the link while its window opens, and after the old one ends its sender needs several probing cycles to fill the link alone. Across a large request that is a noticeable dip. I'll add a pure decision in the stream-timing header, declared next to nextIsDue: wait when the next request lasts at least reuseLeads (25) leads at the stream's rate. Waiting then costs at most a twenty-fifth of the request. It answers false when the rate or lead is unknown (non-positive), so the old early send stays the fallback.

sendNextInTime returns early for downloads when this holds, and the comments there and in the class header have to say that long downloads take the connection the ended request leaves. Uploads are untouched. A unit test should pin down the cases: 95 MB at 120 MB/s with a 20 ms lead waits, 15 MB goes early, and no lead goes early. A link test on a slow, short-delay path should check that each body starts no earlier than the previous one ends.